Cold scans of a large new folder write slowly. Every image in a projection batch looks up its tag terms in the database again, even when the same transaction has just read or written those terms for an earlier image. Batches are also small. Images with shared tags should be written in bigger batches, and each term should be read only once per transaction. Rows, statistics, progress and the handling of files that fail must match processing one item at a time.

Right now projectQueueItems keeps a RootCache for the whole batch. Before each item it copies it into rootsBefore, and if the item fails it rolls back to the queue_item savepoint and restores roots from that copy. writeProjectionRows calls replaceTagRows with no cache, so every prompt tag and character caption goes through upsertTagTerm and hits SQLite for each image. I plan to give RootCache an optional tag-term map and let replaceTagRows and upsertTagTerm take a pointer to it. Inside a batch it is engaged at the start. A single projection leaves it empty and gets nullptr, which keeps the per-record path behaving as before.

The tricky part is rollback. Snapshotting the term map before every item would copy a map that grows with the batch, and that is exactly the cost I am trying to remove. So rootsBefore copies only jobRoots, rootIDs and rootPaths. On failure I move it back and emplace a fresh, empty term cache. Correctness holds because a cleared cache just falls back to the database, and the savepoint has already undone that item's term writes. With the lookups cheaper I can raise projectionBatchSize to 500. That makes transactions long enough to reach a WAL checkpoint partway through, so the scanner's loop that resumes after a partial return needs to stay right. I will simplify it to erase what has finished from batch and batchItems.

The test should use a cold scan of more than 500 files with shared tags and a few unreadable files. It should compare rows, tag_term_stats, media_tag_index counts, the summary and the progress against a scan taken one item at a time.